When several layers are made rough, a calculation can run out of memory. The number of thickness cases is the reference file's thickness_steps raised to the power of the rough layer count, and each case keeps spectra of its own. So 1e6 steps on one layer, or 100 steps on three layers, exhausts memory instead of reporting anything. I want such a calculation to fail cleanly, before any work starts, with a message that names the keys to change. Calculations that stay within a reasonable size must keep working.

Today casesOfRoughLayers starts from one case holding the smooth layers. It walks the layers, and for each one that has roughness enabled, a positive roughness and a positive thickness, it takes gammaThicknessSteps at thicknessSteps. It then combines those steps with every existing case. Nothing limits how large that product grows. Each combination becomes a vorn::RuntimeCase that is later simulated with its own spectra, so memory grows as steps to the power of the rough layers. An oversized reference value or a few extra rough layers is enough to exhaust memory. Nothing is ever thrown or reported.

The fix is to count first and build afterwards. I'll pull the roughness test out into one predicate, isRough, so the counting pass and the building loop agree exactly on which layers count. I'll count rough layers only among the first min(layers.size(), smooth.size()), matching the loop bound. Then I multiply the count up layer by layer. Before each multiply I compare it with maximumRoughnessCases divided by stepsPerLayer, so the check itself can never overflow. stepsPerLayer is max(thicknessSteps, 1), which guards a zero or negative setting. I considered capping inside the combining loop instead, but that would already have allocated a large vector before noticing. Checking up front costs nothing. The limit goes in the header as a public static constexpr of 10000, with a comment: 10 steps on four rough layers is about 250 MB and several seconds per spectrum.

The error is a std::runtime_error. It has to say what the user can change. It names thickness_steps with its value and its section [calculation.roughness] (and the engine name ThicknessSteps). It gives the number of rough layers and points to Layers.UseLayerRoughness and Layers.N_sublayers. It states "more than" the limit and suggests lowering steps or using fewer rough layers. Presumably calculateSpectrum turns this exception into a false return and the last message. The test relies on that, so it still needs a check.

Some edge cases to keep in mind. Zero rough layers leaves the count at 1, so any step count passes, even 1e6. A product equal to the limit is allowed; only more than the limit fails. With 22 steps on three layers the product is 10648, which is over and must fail. 100000 steps on one layer fails, while 10 on two layers (100 cases) passes.

The test writes a reference TOML into a per-process temp folder. It has three thin layers over silicon and a given thickness_steps. For each case the test makes the first N layers rough with 30.0 roughness and calls calculateSpectrum. It expects success plus a non-empty spectrum for the passing cases. For the failing cases it expects the message to contain the steps setting, "N rough layers (", Layers.UseLayerRoughness and "more than" followed by the limit. It covers the two cases that used to run out of memory, the boundary case just over the limit, and the zero-rough-layer case.